The preprocessor analysis log now gets a line for a "(" that never closes. The long-condition tests leave parentheses open on purpose, so their exact line counts on AnalyzeLog.txt break. Those tests should keep checking only the lines they care about.

The fixture in PreproTest reads AnalyzeLog.txt through Log() and hands back the whole text as UTF-8. The condition tests count its newlines. One checks that a thousand-token IF line shows one box per thousand tokens and one log line per box. Another checks that an overlong elif gives exactly one "トークン配列OVER" line. Their conditions are built from many " (" tokens that never close, so the unclosed-parenthesis note adds a line and the counts go wrong.

I would rather not loosen the counts or build fixtures with balanced parens, because the open parens are what make the conditions long. So I add a static helper that walks the log line by line. It keeps the last line even when there is no trailing newline, and drops any line holding " : 閉じない ( ". The two tests then count lines from this filtered log. The elif test still pins that the first line starts with the OVER message and that it is the only line left.